Pressing Ctrl-C during a zrk split, join or verify kills the process at once and leaves debris on disk. A join leaves its half-written .zrk-part file behind, and a split leaves volumes that form no usable archive. The user is also not told what state things are in. Ctrl-C should stop the work cleanly. It should remove only what the command itself half wrote, and leave any existing target file untouched. It should print a one-line reason and exit with 130, the customary code for an interrupt, so scripts can tell it apart from failure (1) and usage errors (2).

Today `run` parses the command line and then dispatches to runSplit, runJoin, runInfo or runVerify inside a try block. That block catches only ToolError, flushes stdout and prints "zrk: " plus the message. Nothing handles SIGINT, so Ctrl-C takes the default action and the process dies wherever it is. None of the cleanup that a normal failure path does ever runs. The header comment and the footer on every subcommand list the exit codes as 0, 1 and 2 only.

I don't want a handler that deletes files itself, because those cleanup decisions belong to the commands. Only the join knows whether the part file existed beforehand. Only the split knows which volume paths it began. So the signal should just set a flag. The commands check it at their progress callbacks and throw an Interrupted exception after the block in hand. Their own catch blocks then remove what is theirs and rethrow with a precise message. In `run` I install the handler once parsing has succeeded, so usage errors and --help keep their old behaviour. I then catch Interrupted before ToolError, since it may well derive from it. I print it the same way and return kInterruptedExit. The password prompt also has to notice the flag, or Ctrl-C there would read as "no password was entered".

The footer and the header comment need to say that 130 means interrupted and that only half-written files are removed. Tests should spawn the built binary and send SIGINT once the output file has grown past a few blocks. They should then check for exit 130, a one-line reason on stderr, no leftover part file or volumes, and an unchanged pre-existing target.